The test sources are not laid out the way the project's clang-format style produces them. Long concatenations put the `+` at the start of the continuation line, several calls and initialiser lists are wrapped by hand in ways the formatter would not choose, and trailing comments are not aligned. Running the formatter over these files therefore produces a noisy reformat, which buries real edits in review. I want the module, update, geocoding and field-widget tests to match formatter output exactly, with no change to what any test does or checks.

In the modules test, the code builds SQL strings, XML catalogue bodies and server responses by concatenating literals with values such as `url` and `server.url(...).toString().toUtf8()`. Wherever one of these wraps, the `+` opens the continuation line, except after the `<path>` literal in `downloadWithoutSelectionDoesNothing`. Other spots are wrapped by hand: the `ModuleLoader::module(modulesDir.absoluteFilePath(...))` call, the range-for over the four editor action names, the `QTest::mouseClick` on `downloadButton`, and the `builtInToolBar` initialiser. The `how` and `rows` columns in `catalogue_data` each carry a trailing comment, but the two comments do not line up. The update, geocoding and field-widget tests show the same habits. Nothing here is a bug. The layout just differs from the one the formatter would produce.

The likely cause is that these files were formatted by hand, or with settings other than the project's current configuration. Judging by the reflowed lines, that configuration keeps binary operators at the end of a line, probably has a column limit near 100, aligns trailing comments, and packs braced lists into aligned columns. I think the fix is to run the formatter over the affected files and accept its output as-is. The other option is to adjust each spot by hand toward the style, but that would drift again on the next run. I would rather have the files reach a fixed point, so that a later run changes nothing.

Some of the formatter's results look a little odd, and I will keep them anyway. `builtInToolBar` gets column-aligned padding between "login", "-", "tableEditor" and the rest. In the field-widget test, each string literal after the first in the `factoryTypes_data` rows now goes on its own `<<` line. Meanwhile other `newRow` chains get joined onto a single line or broken right after `QTest::newRow(...)`. If I hand-tweak these to look nicer, the next formatter run simply reverts them. If a layout really bothers me, the right fix is a targeted formatter setting or an off/on marker. Neither is needed now.

Semantics must not shift while lines move. The order of operands in every concatenation stays the same, so the SQL in `setCatalogueUrl` and `setUpdateUrl` and the XML built in `release`, `answer` and the catalogue responses read exactly as before. I need to watch adjacent string literals, as in the `two` catalogue body and the "Table overview" response. These must stay adjacent, so the compiler still joins them before the `+` with the URL. Reindenting must not add or drop a character inside any literal. The `QStringList` of toolbar names and the range-for list of action names must keep their order, because tests compare against them.

No production code is involved, and no test logic changes. Still, the update, geocoding and field-widget tests are part of the same sweep, so the formatting becomes consistent across the whole test tree and not only in the modules test. Other test files that do not already match formatter output probably need the same treatment. I will check by running the formatter in dry-run mode across the test directory.

No new test is called for. What must hold is that the test suite builds and the existing tests, including every data-driven row, give the same results as before the reformat. A formatter dry-run over these files should then report no further changes. That confirms the layout is stable and future edits will show only real content changes.